Evaluator pages have nowhere in the store to keep pairing state. A device needs one-time, short-lived pairing codes that become long-lived page tokens. Those tokens must be revocable per device and must disappear when the device is removed. Both the SQLite and Postgres backends need this, stored as hashes only.

Today the SQLite store, like the Postgres one, covers devices, sessions, prompts and call events at schema version 1. Nothing in it can hold a pairing code or a page token. The Store interface has to grow four operations, and SqliteStore has to declare them: create a code, redeem it, look up a token, revoke a device's tokens. The schema needs a second migration with pair_codes and page_tokens tables. kSchemaVersion goes to 2 because a static_assert ties it to the migration count. Postgres needs the same version bump.

Redeeming has to be a single transaction. It finds the code joined to an existing device, deletes the code even when it has expired so it is tried only once, and inserts the token. A unique dev column on pair_codes lets a new code replace the unused one with an upsert. Revoking sets revoked_at on the device's tokens, which keeps them findable as revoked, and it also drops the pending code. removeDevice must delete both the codes and the tokens.

The contract tests should check that a code is redeemed once and only in time, that an expired code is spent when tried, and that a newer code replaces the old one. They should also check that revoking counts only live tokens and affects that device alone, and that removing a device takes its codes and tokens with it.